The encodings the client offers are written out by hand in several places: the send page's choices, the receive page's choices, and the send code's parsing, formatting and display names. Each place repeats the same stored names and labels, so adding or renaming an encoding means editing every list and hoping they still agree. I want one table of encodings that everything else follows, including the order shown in the dialog. Separately, each option change made in the window should be stored and written to the file in one step. If the file cannot be written, the choice should still hold for the session.

Today the options header spells out `kSendEncodingChoices` and `kViewEncodingChoices` as literal arrays. Both carry the same five pairs ("utf-8"/"UTF-8" through "latin-1"/"Latin-1"); the send list also puts the "表示と同じ" entry first. The send code has its own copies: `ParseSendEncoding` loops over five enum values, and `FormatSendEncoding` and `SendEncodingLabel` switch over them. The options code even notes that the view's stored values are "spelled as the send encoding's" and parses them with the send parser. The fuzzer casts an integer from 0 to 4 into the enum. That makes six sources of one fact.

The encoding header already has a table, `kEncodingTable`, with each row's stored value and label. I'll build both choice arrays from it at compile time, using immediately invoked constexpr lambdas that fill a `std::array` of size `kEncodingCount`, or one more for the send page with the follow-view entry in slot zero. I could keep the literal arrays and add a static_assert on their length. That would still leave the strings duplicated and able to drift, so I won't. The send parser, formatter and label go away in favour of `ParseEncoding`, `FormatEncoding` and `EncodingLabel`. Their callers in the send encoder, the file-page notice and the options functions switch over. The fuzzer should index into `kEncodings` instead of casting.

There are a few edge cases. The choices become `std::array` rather than C arrays, so any code that takes them as a C-array reference needs a look; range-for and `size()` are fine. `OptionChoice` has to be default-constructible in a constant expression for the `{}` initialiser, which I should check, along with the `<array>` include. The receive page's "auto" choices are probably built from the view choices and should keep that order.

I'll also declare `SaveOptions`. It stores every value into the record, then writes the options section. Whatever could be stored is written even if one key failed. The record keeps the values even when the write fails, and the result says whether the file now holds them.

Tests should pin down that the choice arrays match the table in length, order and strings, with "view" first on the send side. Each stored value should round-trip through `ParseEncoding`, ignoring case. For `SaveOptions`, an unwritable path should return false while the settings still hold the new values.